The banded scrollbar drawing in QuietStyle is chosen even when the painter is translated by a fractional offset, or when it has reduced opacity or a non-default composition mode. In those cases the band copies no longer match what a whole bar painted directly would look like. The banded path should be used only when it gives exactly the pixels of a normal bar. In every other case the bar should be drawn the ordinary way.

DrawsInBands currently accepts a vertical Fusion scrollbar with its groove drawn, an opaque button colour, a non-transient style hint, an integral device pixel ratio of at least 1, and a transform no more complex than a translation. It never checks what that translation is. A dx or dy of half a pixel still passes, and the copied bands then land off the pixel grid, so they are probably resampled or blended, unlike a directly drawn bar. It also ignores painter.opacity() and compositionMode(). If opacity is below 1, or the mode is not SourceOver, the overlapping band copies probably compose differently from a single paint.

I am tightening the predicate rather than trying to make DrawInBands handle these states, because the whole point of banding is to be pixel-identical. Falling back to the normal path is the honest choice. I group the checks into two named conditions. wholePixels covers the scale, a transform type of at most TxTranslate, and dx/dy equal to their rounded values. asTheyAre covers opacity exactly 1.0 and SourceOver. I also update the comment to match. Tests should pin that an integer translation still bands, while a fractional dx or dy, an opacity of 0.5, or another composition mode each take the fallback. Scale 1.5 should still be rejected.